A folder/file picker created in code, or loaded from a stored form that has no glyph, shows a blank button. Its button should show the package's folder picture in that case. The picker's own Glyph must stay empty so that nothing extra is written when the form is stored.

TAdvEditBtn::Paint draws m_glyph directly. It centres it in the button rect and shifts it one pixel when m_buttonDown is set. TMyOpenFolderDialog assigns the "IMG_1" package bitmap to Glyph() in AfterConstruction, but only on some path. A picker made in code, or read back without a glyph, ends up with an empty Glyph and paints nothing on its button. I could assign the bitmap into Glyph in more places, but then the glyph would become stored state and be written with every form. Instead I'll add a protected virtual ShownGlyph() on TAdvEditBtn that returns *m_glyph, and have Paint use it. TMyOpenFolderDialog overrides it to return Glyph when that is non-empty, and otherwise a function-local static loaded once from "IMG_1".

Paint's centering has to use the returned bitmap's size, not m_glyph's. The emptiness check also moves to that bitmap. A test should create a picker without a glyph, paint the form, and compare the 14×14 area at the button centre with IMG_1's non-olive pixels. It should also assert that Glyph() is still empty.